When undoing or redoing an append and resizing the working file fails (for example, a full disk), the data stays as it was. The cursor and selection, however, have already moved to the new position. After such a failure they should stay exactly where they were, so the view matches the unchanged data.

In the ckAppendBuffer case, the code clears readWindowStart_ and calls MoveCurrent(2, Row(), true) before workStream_->SetSize(p). MoveCurrent probably also changes the selection, since it is called with true. If SetSize throws, the exception leaves the function with the cursor column changed and selAnchor_, selFrom_ and selTo_ possibly changed, while the stream size is unchanged. The user then sees a cursor that does not match the data. I could move the MoveCurrent call after SetSize, but I am not sure the order doesn't matter: MoveCurrent may need to run while the old size still holds, for validation or for the read window. A safer fix is to save the cursor cell and the three selection fields first, then restore them in a catch block and rethrow.

Some things still need a look. Restoring with MoveCurrent(cell.col, cell.row, true) may itself alter the selection, so I set the selection fields back after that call. readWindowStart_ stays at -1, which only forces a reread and does no harm. A test should inject a SetSize failure during an append undo. It should then check that the exception propagates and that Col(), Row() and the selection fields match their values from before the call.